On the Space map page in list mode, a selected folder can stay selected after the filter removes its row from the list. The keys that act on the selection, Ctrl+Backspace (which puts the item on the Cleanup List) and Ctrl+Down (which opens it in the map), should do nothing while the row is filtered out. The user cannot see the row and would be acting on something blind. Once the filter is cleared and the row shows again, the same keys should act as usual. This should hold whether the filter matches nothing or only matches other rows.

In list mode the page keeps a selection set through `select`, and `selected()` still reports it after the filter line edit narrows `items()` so that the row is no longer among them. This matches the wider rule the keyboard tests set out: a key acts only on what stands whole in sight. A hidden row is the extreme case of being out of sight. The selection-driven keys probably consult the selection directly rather than the list's current row, so they would act through a filter that hides it. I would rather not drop the selection when the filter hides it. Clearing the filter should give back the same selection, and the test relies on that by pressing again after `filter->clear()` without selecting again. So the guard belongs where the keys are handled: act only if the selected path is among the rows the filter currently lets through.

There are two kinds of filter to cover. "zzz" empties the list entirely. "Film" leaves other rows present (probably the Films folder under Videos) while excluding Trips. A check like "the list is non-empty" would wrongly pass the second case, so both need pinning down. Ctrl+Down's effect shows in `mapPath().back()` becoming Trips. Ctrl+Backspace's effect shows in the queue gaining an item, so each case starts with `clearQueue()` and `openInMap(Videos)` to reset.

The test needs the window active, since page shortcuts need it. For each case it asserts that the filter really hides Trips and that the selection survives. It then presses the key and expects no effect, clears the filter, presses again and expects the effect. `SCOPED_TRACE` names the key and filter so that a failure points at its case.